The reconnect test makes its own symlinked PostgreSQL socket in a temporary folder, points the connection there and deletes the link to fake a stopped server, all written inline. A new station-command test needs the same unreachable-server setup so it can check the error box's wording. This setup should be a shared test helper that any test can use and that always puts the socket back.

Right now AFailedReconnectSaysSoAndKeepsTheRows does everything itself. It reads the socket folder and port from postgresUri(), links the server's .s.PGSQL.<port> into a QTemporaryDir, rewrites the host query item, and uses a qScopeGuard to relink the socket, drop a throwaway schema and reconnect. I want this in the testdb support code as one object. Its constructor reads the host fully decoded and does nothing if the host is not an absolute path, so usable() can tell callers to skip. It creates the link at once through restore(). via() swaps the host of any target for the object's folder and leaves the schema alone, so tests keep the fixture's schema and the per-test schema juggling goes away. cut() ends each session with endSession() and then removes the link. A transaction that an earlier step already ended gets reconnected first, because endSession needs a live session. restore() only relinks when the link is missing, so calling it twice is fine. The destructor calls it as well.

With the link gone, the reconnect fixture's TearDown has to move t() back to main.target() before FrameFixture drops the schema. A test should check that the box names the lost connection and that the rows are still there.